The PostgreSQL ODBC fixture only checks results, not values. psqlODBC refuses the shared round-trip statements because it sends them as typed parameters the columns reject. Values of every kind should round-trip through psqlODBC as they do on the other engines, so this engine gets the same coverage.

Today the OdbcPostgreSQL fixture starts psqlodbcw.so with the SQLite dialect, so names are quoted as SQLite quotes them. It runs only the results tests, such as ResultsLongerThanABlockAndEmptyOnes. Its comment says psqlODBC takes the statements of the other engines' value test as typed parameters that the columns refuse, so the shared ValuesOfEveryKindRoundTrip helper is not run for it. The cause probably sits in how the shared helper, or the driver layer under it, binds parameter types. That has to be fixed in the shared code, not worked around here, so one value test covers every engine.

Once the binding accepts psqlODBC's typed parameters, I add a ValuesOfEveryKindRoundTrip test to this fixture that calls the shared helper unchanged. I also rewrite the comment, since it will no longer be true. The test has to show every value kind coming back unchanged through psqlODBC, probably including nulls and edge values. The other engines' runs must stay green after the binding change.